When the sync client's --disconnect run never ends, disconnecting the computer hangs with it. It should stop waiting after a bounded time, finish the rest of the disconnection, and report that the client did not let go.

A start that finishes a disconnection the last process left undone must not block the window's first status or the background loops while the client runs. It must also act on the client that `connection.json` names when nothing readable is stored. The command poll and notification claims must not go out for that client before the start has checked.

Disconnecting ends with a run of the sync client with --disconnect. If that run hangs, the whole command hangs, and so does the window waiting on it. The supervisor probably already has per-run limits, so I want a `launch_limits.disconnect` bound. When the run hits it, the disconnect still succeeds locally and returns a `DisconnectResult` with `revocation_pending` false and `local_access_removed` false. The client was told to let go, but we can't claim it did. The first test sets a three-second bound, runs the hanging script, and checks the result, that exactly one run went out for "client-1", and that the usual disconnected state holds.

The harder part is `finish_interrupted_disconnection` at startup. The obvious approach is to take `credential_lock` around the whole finish. I don't want that. With a hanging client, the window's first status read would wait on the client's run, which is the freeze users would see. Instead I'd order the steps this way:
- clear the stored client and emit the computer-disconnected event with payload null, while still inside the critical part;
- release the lock and run the client with no lock held;
- only after the run, clear the id in `connection.json` and open a gate, `stored_client_settled`.

Keeping the id in `connection.json` until the end matters. If the process is killed mid-run, the next start still knows which client to finish. The pending revocation entry stays in the outbox for the flush to deliver, not this path. The test drives this from a thread. While the run is in flight it checks:
- the lock can be acquired;
- the snapshot shows no status and nothing is stored;
- the event payload is exactly one "null";
- the file still names the client;
- the gate is closed and the supervisor's running flag is set.

After the join it checks the cleared file, the open gate, the flag cleared, and the untouched outbox.

The loops need the gate, not the lock. The command-waiting poll and the notification claim must not use the stored client until the start has looked. If a disconnection was left unfinished, they must never use that client. If there was nothing to finish, they go out as usual. I test this with a fresh `RuntimeState`, built by a helper that leaves the gate closed, plus a `FakeSleeper`. The sleeper stops the loop at its first pause. With an unfinished disconnection, zero polls go out. Without one, exactly one goes out, with the stored client's id and token in the body. The notification side gets its own test elsewhere, checking that nothing is claimed and the keyring isn't read before the gate opens.

Then there are the cases where the stored record can't name the client: unreadable JSON, a record without an id, or nothing stored. In those cases `connection.json` is the fallback source. It counts only if it names the client that the outbox is waiting on. I leave it alone when it names another client, when the file itself is unreadable, or when a readable record names a different client. In every case the stored secret text is left exactly as it was. No event is emitted, and the service's disconnect endpoint is not hit. A table-driven test covers these, counting only the runs each case adds.

A locked keyring, where reads fail with AccessDenied, is its own case. The start can't tell what is stored yet. So it returns false, runs nothing, leaves the file naming the client, and keeps the gate closed so a later attempt can decide.

For the harness I need:
- a script whose --disconnect sleeps forever but answers --self-check with the disconnect capability;
- a helper that lists disconnect runs by their --client-id value;
- new includes for `<algorithm>`, the notification state, the command poll, the fake clock and polling.